When the density window is opened for a document, it sometimes ends up behind the tool windows instead of in front of them, and the user has to go and find it. It should be filled in for the document and then appear exactly once, modally and in front. A test should make sure it is shown only once and is modal.

Today `TfrToolDensity::Show` calls `Open`, which fills the window in for the document, calls `show()` when it is not already visible, and then calls `ResizeChart()`. Back in `Show`, it then calls `hide()` and finally `exec()`. So every modal opening maps the window, unmaps it and maps it again in quick succession. A busy window manager can receive those requests out of order. The window then loses its stacking place in front of the tool windows, and they end up covering it. The fix is to show it only once. I'll split the filling-in part of `Open` out into a `Prepare(TDocument*)` that returns false when there is nothing to show. `Open` keeps its old behaviour by calling `Prepare` and then show plus `ResizeChart`. `Show` calls `Prepare` and goes straight to `exec()`. I expect the chart to be placed as the modal show lays the window out. I would rather not add an extra raise or activate call after the show, because that would only paper over the out-of-order requests instead of removing them.

The header needs the new declaration next to `ResizeChart`. For the test, I load a GAMESS water MP2 fixture and install an event filter that counts Show and Hide events. A zero-delay single-shot timer runs inside the modal loop. It records whether `activeModalWidget()` is the window and whether `lbListOfMoUnits` is populated, then closes the window. I expect exactly one Show, and one Hide from the close.